In the simulator, a parameter read gives back the decimal places exactly as the host last wrote them. The real amplifier handles some extended parameters differently: those that follow the stop-position setting report the places that setting gives, whatever was written. So a host that changes only the stop-position decimal setting sees stale scaling in the simulator, although on the hardware its own parameter set comes back rescaled. The simulator should read these parameters the way the amplifier does.

Right now the parameter-read branch of Engine::execute copies each Field6 unchanged, apart from the memory-error bit 0x08 it ORs into byte 0. The upper nibble of that byte, which carries the decimal places, is whatever the host wrote. image_for_read already forces the point images to take their decimal nibble from the amplifier's own settings, and the same rule is missing for parameters. Parameters 24, 25, 63 and 64 follow the stop-position setting on every model, and 101, 102, 103 and 107 follow it only on the L type (not vtype). The list is probably attribute bit 4 in the amplifier's definitions.

For the places I plan to read the stop-position parameter's whole five-digit value, clamped to the range 0 to 5, and not just its last BCD byte the way the decimal lookup in image_for_read does. The host takes any setting above 5 as 5. A value of 999 would give 99 from its last byte, which is wrong. So I keep the last-byte helper for the point images and add a separate clamped reader. On read I replace only the high nibble of byte 0 and leave the digits and the low nibble alone. The memory-error bit still goes on afterwards.

The test writes parameters 24, 100 and 101 with nibble 2 on both stations and sets stop-position to 5. It expects 5 places for 24 on both stations and for 101 on station 1, while 100 keeps 2 and 101 on station 2 keeps 2. A final case sets stop-position to 999 and still expects 5.